When a MARS wizard runs with logging on and the box never answers the idle query, the coin-set log still records idle values left over from an earlier answer, as if they belonged to this mech. The coinset run already clears stale idles before asking, but the wizard path does not. Both paths should log only what this mech actually reported, so an unanswered query shows zeros rather than someone else's readings.

Right now the coinset run's marsPromLine pauses for the model's idlePauseMs, resets LinkState's idleValues and idleSeen, and then sends "Y". Wizards::runWizard, when the mech is MARS and logEnabled is set, does the pause and the "Y" but never resets anything. If the box stays silent, idleValues still holds whatever an earlier exchange left, and logIdlesRow writes those numbers into the coin-set file. This is the same sequence written twice, with one copy having drifted.

Rather than copying the reset into the wizard, I'll move pause, reset and query into one shared helper next to startMarsMeasuring, declared in the header with the stale-value comment attached, and have both callers use it and then read the state through a const reference. That way the two cannot drift apart again. The coinset path keeps its idleSeen check for pass/fail. A wizard test should seed idleValues with nonzero values, make the box never answer the idle query, run the edit with logging on, and expect the CSV to contain an Idles row of 0,0,0.